The screenshot and dialog tests hand modal windows to a test callback through a global hook that each test sets and must clear by hand. If a test forgets to clear it, or stops early on a failed check, the hook leaks into later tests. I want the handling of modal windows tied to the test's own scope so it cleans up after itself. The comments should also name the screenshot script as it is now called, with the target as an argument.

Today the launcher's administration-windows screenshot test calls ModalRunnerSetzen with a lambda. For each modal dialog, that lambda checks whether it is the user list (TFormBenutzerverwaltungAnzeigen), selects row 3 in GridBenutzer and saves a picture with bildSpeichern. The hook is process-wide state from modal_exec.h. Other tests I am touching clear it with ModalRunnerSetzen(nullptr) after the call that opens the window, so anything that skips that line leaves a stale runner behind. Here the closing reset, if there is one, probably sits further down the test and still needs a look. I am replacing this with a ScriptedWindows object that lives in the test body and registers the callback through every(). Its destruction should then remove the hook, so the reset call and the modal_exec.h include go and scripted_windows.h comes in. I am keeping the dialog-type dispatch inside the lambda unchanged.

I keep a scoped owner rather than an RAII guard around the old hook, because the same helper now serves the blocking, newcomer, question-box, roles, update and user-list tests. Some of those use each() with options, and one also a fixed window size, in place of their own show and resize calls. The header comment now points at "scripts/screenshots launcher". The tests should check that no runner survives a test, including one that fails midway.